When one of the MFT's runs points beyond the end of the volume, the MFT walk bails out in the middle of its loops. It only derives names from extensions and skips whatever else a normally finished walk does afterwards. I want a damaged or truncated MFT to end the walk at that run, keep the records gathered so far, and then finish exactly as an ordinary walk does.

Right now, when the cluster range for the next chunk overflows or runs past geometry.totalClusters, walkMFT calls catalog.nameFromExtensions() and returns straight from deep inside the run loop. That gives the walk two exits: the normal end after the loop and this shortcut. They can drift apart. Whatever runs after the loop, which probably includes nameFromExtensions and possibly more, is either duplicated here or skipped. I'd rather have one exit. So I'll set a pastVolume flag, break out of the inner while, and add !pastVolume to the outer for-loop condition. Control then falls through to the usual end of the function. I still need to check what follows the loop, so that nameFromExtensions isn't called twice and nothing relies on the early return. Records read before the bad run stay in the catalog.

While I'm in there, I'll simplify the covered-VCN update. The explicit check for clustersIn() returning UINT64_MAX adds nothing. Any non-zero covered overflows with that addend, and zero plus UINT64_MAX already gives UINT64_MAX. So checking __builtin_add_overflow alone and saturating gives the same result. A test should build an MFT whose second run lies past totalClusters. It should confirm that records from the first run are kept, that names are still derived from extensions once, and that the rest of the post-walk processing happens just as it does for an MFT that ends normally.